Reading or writing one of our files means holding all of it in memory: the whole-file read returns one string, and the whole-file write takes all the bytes at once. Large files, such as big listings, therefore need a buffer as big as themselves. I want to read a file from the start in pieces and write new content piece by piece. Writing must keep today's guarantee: until the new file is complete, the old file stays and no temporary file is left behind.

Today `writeBinaryFile` goes through `replaceWithBytes`. That writes the bytes to a temporary file beside the target and moves it over the target, taking the old file's permissions for a shared file. On failure it removes the temporary file. For piecewise writing I split that function. The part that puts a finished temporary file in place, with the permission step and the cleanup on failure, becomes `putInPlace`. Both `replaceWithBytes` and a new `FileReplacement` then use it, so that logic is not copied. `FileReplacement` writes pieces, and `commit()` puts the file in place. Its destructor, run without a commit, removes the temporary file. Errors name the target, not the temporary name. `FileReader` checks for a folder before opening, returns 0 only at the end of the file or when given no room, and turns stream read errors, including thrown `ios_base::failure`, into `FileError`. Its size from opening is only an estimate, because the file can change while it is read. Both classes keep their fstream behind a `unique_ptr` to a forward-declared `Stream`, so the header needs `<memory>` and out-of-line destructors.

`countLineFeeds` probably loses its last caller once whole-buffer counting gives way to the size estimate, so I remove it. Tests should pin down: pieces of 1, 7, 4096 and 1 MiB rebuild the file; an empty file reads 0; a missing file or a folder gives a `FileError` naming the path; the old content stays until commit; an abandoned replacement leaves nothing behind; a commit with no writes makes an empty file; and a commit onto a folder throws and leaves no temporary file.